Loading the TLS certificate and key, and starting the HTTP server, still report failure through a null pointer or false plus a string passed in by reference. Callers, including the cipher-suite test, should get the failure and its reason back as one returned value. That keeps error handling consistent with the project's other fallible calls.

Today the cipher-suite test declares a `std::string error`, passes it to `TlsContext::Load`, and checks the returned pointer for null. It then reuses the same string for `server.Start(error)`. Other parts of the project now return `Status` and `Result<T>` from `wire/result.h` instead of filling an out-parameter. `Load` is changing to return `Result<std::unique_ptr<TlsContext>>`, and `HttpServer::Start` to return a `Status`. So every caller, this test included, has to move off the shared error string.

In the test I keep the `Result` in a non-const local, assert on it with `loaded.reason()` as the message, and then move the pointer out with `std::move(loaded).value()`. The move is needed because a `unique_ptr` cannot be copied. I also keep `tls` a const `unique_ptr`, so its lifetime still covers the server. For the server I hold the `Status` and assert on it, printing `started.reason()`. The test's checks themselves stay the same: it still confirms that only the expected suites are agreed for each key kind. The HTTP fixtures and the serve command need the same treatment.